Two parts of the program each keep their own copy of the same low-level code. One compares files for identical content and the other hashes a single file. Both contain the code that opens a file for reading in large unbuffered blocks and the code that starts and finishes a SHA-256 digest as a hex string. The copies have already drifted: they build the native path differently on each platform. I want one definition that both use, so the two cannot drift further. Their digests must stay identical and their error reporting unchanged.

Right now the content comparison code defines its own FileCloser and FilePtr, a ContextPtr for EVP_MD_CTX, and three helpers. open_for_reading clears errno, opens the path through to_fs_path with _wfopen or fopen, throws last_error() on failure, and turns off stdio buffering because the 256 KiB blocks are large already. new_sha256 creates and initialises the context. finish turns the final digest into lowercase hex. The single-file hasher has almost the same code, with one difference. It builds its path with QFile::encodeName on POSIX and with native separators as a wide string on Windows, not with to_fs_path. That drift is the real reason to act: the two digests must agree, and the open paths should too.

I will move the shared pieces into one planning-level unit: the file type, the context type, an open that returns a possibly null handle, context creation and hex finishing. The open deliberately does not throw. Each caller reports failure its own way. Here it is last_error(), which falls back to EIO when errno is zero. The hasher uses throw_errno with the path. So each file keeps a thin open_for_reading that checks the handle and throws in its own style. It matters that the shared open clears errno first and calls setvbuf only when the handle is non-null. That way errno after a failed open still comes from fopen or _wfopen. copy_of stays here, because only the together-reading needs to fork a digest state when a run's members part. It now returns the shared context type. It still calls EVP_MD_CTX_new and EVP_MD_CTX_copy_ex directly, so I need to check that the shared header pulls in the OpenSSL declarations. If it does not, this file must keep its own include of them. Run::ctx switches to the shared type, and the place where a finished part gets its digest calls the shared finishing function.

Other work comes with this. The hasher drops its own copies the same way. The new source file has to go into the build and link against OpenSSL and the platform path code. I should also check that the hasher's move to to_fs_path changes nothing for ordinary names on Linux. It probably changes behaviour only for names that are not valid in the local encoding.

Tests should pin down that a set of identical files gets the same digest here as sha256_file returns for any one of them. They should cover an empty file, a file longer than one block, and files that split apart partway through. A missing file should still fail with the same error category and code as before. The hasher should still name the path in its error.